The benchmark's event-loop probe tells us that the window's GUI thread left a probe waiting, and for how long. It does not tell us what the thread was doing at the time, so stalls are hard to trace back to their cause. I want an opt-in way, set through the environment variable ZANDOR_BENCH_STALL_TRACE with a number of seconds, to get the GUI thread's stack printed to stderr while a probe has been waiting at least that long. It should fire once per wait, then again after each further such interval. When the variable is unset, behaviour stays as it is today.

Today the probe's own thread wakes on a schedule, pushes a timestamp onto inFlight, posts a ProbeEvent to the GUI thread, and sleeps until the next wake. The GUI thread answers these probes when it handles the events, and a QTimer measures the longest gap between its ticks. All of this measures how long the window was held, but nothing records what held it. A stall is only visible afterwards, when the stack that caused it is already gone.

My plan is to sample the GUI thread from the outside while it is stuck. The constructor runs in the GUI thread, so pthread_self() there gives its handle, and I store that before the std::thread starts. In the loop, each time a probe is posted and the mutex is held, I check how old the oldest in-flight probe is. I measure that age from whichever is latest of inFlight.front(), resetAt and tracedAt. Using the latest of the three means I do not fire again too soon after a reset or a previous trace. Once the age reaches traceAfter, I send SIGUSR2 with pthread_kill. The handler calls backtrace and backtrace_symbols_fd and writes with write. These write straight to a file descriptor, so the handler avoids stdio and malloc. The first call to backtrace can load libgcc, so I call it once in the constructor, before the handler is installed. I chose a signal over having the probe thread read the GUI thread's stack itself, because only a signal runs code on the target thread.

Edge cases: traceAfter stays at 0 when the variable is unset, and with an empty inFlight there is nothing to trace. std::atof returns 0 for text it cannot parse, which turns tracing off. The header needs pthread.h, the new members, and a note on the variable. To test it, I would block the GUI thread beyond the threshold with the variable set, then check that stderr carries the header line and frames from that thread, at the expected times.